The site search keeps queuing every same-host link it finds, long after Maximum Sites means those pages will never be taken. Queue work should stay within what the bound allows, while the visible "Searching" status sequence stays unchanged. Maximum Sites parsing should also live in one place.

Today, after fetchAndCut, the loop in SiteSearch hands every page to crawl_.extractLinks. That fills crawl_.linkQueue without regard to maxSites_, so on a large host the queue grows far past anything the search will ever reach. I want to call crawl_.linkQueue.setReach just before extracting links, using queueReach of the pages still left. That is the cheapest point, because links beyond the reach probably never get queued at all. Trimming afterwards would still pay for building the queue.

The count is maxSites_ - pagesTaken_ + 1, not the bare remainder. The search still pops one entry after the last allowed page, and that entry shows its "Searching" status before the bound ends the search. Without the +1, a test comparing status transcripts would lose that final line. The linked search in the other file bounds at maxSites - linkedFetched, with no +1, because it checks the bound before it counts.

To share the parser, I drop the local copy of maxSitesSetting here and the one in the engine file, and declare it in the fetch header. A test should pin down three things with a small Maximum Sites: the same status lines, the same hits, and a queue that never holds more entries than the reach.